Tagging a large music library is slow, because the file system's name-length limit is measured again for every folder. Each measurement creates a run of test files, so a thousand folders mean roughly ten thousand throwaway file creations. The limit belongs to the file system, so it should be measured once per device, and every folder on that device should reuse the answer.

Right now `getFileSystemParams` caches by folder path in `fSpecDict`. On a miss it calls `getMaxFileNameLength`, which binary-searches name lengths between 8 and 252 by creating real files. The limit depends on the file system, not the folder, so every folder on one disk repeats the same probe. I'll add a second cache, `fByDevice`, keyed by `st_dev` from `stat`. A folder that misses its path entry first checks the device cache. A hit is copied into `fSpecDict` too. If `stat` fails, the folder just falls back to probing as before.

One trap: `getMaxFileNameLength` can return without creating anything, for example the declared limit on a non-name error, or 251 for the bogus path. That answer says nothing about the device. So I'm adding an optional `bool* measured` out-parameter, set only once a create succeeds, and the device cache stores only measured answers. An unwritable folder must not fix the answer for its whole device.

Tests should cover three cases. A second folder on the same device triggers no probe. A failed, declared-only probe leaves the device cache empty. A folder that cannot be stat'ed still probes.